The workstation tests for crown cutting cover adjacent-surface repair only as a side effect of applying the cut page. Nothing checks the adjacent-repair tool opened from its own tool-bar button. A technician uses that button to repair crowns that were cut without walls. It should repair every touching pair in one undoable step and report completion. A second press should change nothing and say the surfaces were already repaired. Ctrl+Z should take the walls away, and the result should survive saving and reopening. We need an end-to-end test that shows this flow works.

The existing fixture already produces a generated case with complete upper references, cuts the crowns through the cut page and can save and reopen. The header comment says adjacent regions are repaired on applying, and that is the only way the existing tests exercise the repair. To test the stand-alone button I need crowns that have no walls. So the test sets CFG_ADJACENT_REGION_FACTOR to 0.0 before cutting and restores the old value right after the cut page closes. This way I don't need a separate fixture path or any change to the cut code. Before pressing the button, the test asserts that no tooth has walls, so any walls found later must come from the button.

To detect walls, I count teeth that have at least one face whose style is kAdjacentFaceStyle. Stopping at the first such face per tooth keeps the count per tooth, not per face. I expect at least teeth minus two walled teeth, not every tooth. The two ends of the arch have only one neighbour, and a generated case may leave a pair that doesn't touch. So a lower bound is the honest assertion. I also record face counts per FDI after the cut, because comparing them is what shows the undo really restores the crowns.

The page is reached by calling UpdateToolBarStates and clicking tool 1163. The test expects a CToothRepairDlg as the current page and the left tool bar to mark 1163 as the active tool. Pressing IDC_REPAIR should leave exactly one undo step ("every pair in one step"), and the last message should read "所有牙齿之间邻接面修补完成！". Pressing a second time is the edge case most likely to break. The repair must recognise that the pairs are already repaired, add no second undo step and change no face counts. Its message begins either with "所有牙齿之间邻接面都已经修补过！" or with "牙齿之间邻接面已经修补过的有: ". I accept both prefixes because I'm not certain whether all pairs or only some are reported as already done. That depends on which pairs touched.

Undo goes through the graphic view: focus it, then press Ctrl+Z. That matches how a user takes an edit back, and it also checks that the page's undo stack is wired to the view's shortcut. After undo, the undo count should be zero, the crown face counts should match the recorded ones, and no walls should remain.

Next the test repairs again and finishes with ZTPAGE_ID_FINISH. The page should close while the repaired face counts stay. Then it saves as m10001.ztm under the phase folder, answers IDNO to the close prompt, and reopens through caption 1021 with the file pushed onto chosen. Because the case was closed, the labelled jaw is released without being freed, since it went with the case. After reopening, the tooth count, the per-tooth face counts and the wall lower bound must all hold. That proves the face styles are saved, not just the geometry.

The test also needs the CToothRepairDlg header. The file comment should mention the repair's own tool-bar button.